When the customize-fields dialog is open and another program adds a new field to the same database file and fills it in on a record, pressing OK drops that field and its value. Applying our edits, such as renaming a field, has to keep any field another program added in the meantime, including the values stored in it.

The editor probably takes a snapshot of the field list when the dialog opens. On OK it probably writes that snapshot back, with the user's edits applied, as the complete list of fields. A field that another program saved to the file after the snapshot then looks like something the user deleted, so its values on records are lost. There are already tests for changes another program makes while the dialog is open, such as a folder that gained a layout. This case still needs a look. The likely fix is to reload the current field list when OK is pressed and apply only what the user actually changed. Rebuilding the whole list from the snapshot should stop. Renames, deletions and additions still need to resolve correctly against fields the user never saw.

The test renames "Note" to "Remark" while the dialog is open. Inside the same step, a second TPwdBase opens the file, adds "Pin", sets it to "4711" on the Bank record in folder Web, and saves. After OK the test checks that CustomizeFields returns true, that the reloaded Bank record still has "Pin" with "4711", and that the command ends cleanly.